The main window has no keyboard shortcut to quit. Ctrl+Q should close it the same way the close button does, with the usual questions first. Also, the user name does not fit in the collapsed side menu. It should be shortened there and shown in full again when the menu expands.

Right now BuildUi builds the layout and wires the view and address-bar handlers, but it has no quit action. I'll add an action that uses the standard QKeySequence::Quit with an application-wide shortcut context, so it works wherever focus sits in the app. I'll connect it to QWidget::close, not to quitting the application directly. That way the window's close handling and its questions still run. The standard key mapping may differ per platform, so that needs a check. A test should find the action, check its shortcut, and confirm that triggering it goes through the normal close path.

For the name, SetSideMenuTextVisible only forces LabelUserName visible. In the collapsed strip the full name is cut off. If I elide the label text in place, the original is lost. So I'll keep the untruncated name in a property on the label, seeded with the initial text. The menu code can then elide it to SideMenuCollapsedWidth minus 4 pixels, restore it on expand, and skip the label when the name is empty. Whatever sets the name after login probably has to update that property too, which still needs a look. A test should collapse and expand with a long name and check the label's text each time.